When a physical lesson is active before the learner's game has been set up, the raised-card top and the hand slot positions are computed from zone rectangles that have not been laid out yet. This gives wrong card heights and squeezed or collapsed hand spacing. Until those zones exist, both calculations should fall back to their normal default positions.

RaisedTopAt starts from RaisedTop() and, during a physical lesson, goes through LearnersMatPlaces to find a lower top. It does this whether or not the player's mat has been laid out. If the mat zone is still empty, those places are probably meaningless, and the result can jump. GetHandSlotX has the same kind of problem. It computes room from the right edge of the hand row zone (index 9), minus the card width and the first slot's x. If that zone has no width yet, room comes out negative. Every hand with two or more cards then takes the compressed branch, and because of std::max(room, 0), all cards stack at the first slot.

I am treating a zone whose right is less than or equal to its left as not yet laid out. RaisedTopAt will check the mat zone (index 1, named as a constant next to HAND_ROW_ZONE) and return the plain top when the mat is empty. GetHandSlotX will return the stored m_HandSlots x when the row is empty. I am not clamping room, because a truly narrow row should still compress. A test should cover both cases. With empty zones, the plain top and the stored slot positions should come back. With laid-out zones, the current results should stay the same.